When a file of fixed-length records has a bad record, either one that is incomplete or one whose declared length is over the maximum, the read fails and the caller gets nothing. It gets nothing even from the records before the bad one, which are intact. The error already names which record is bad. The valid records that come before it should still be readable through the reading object, limited to the bytes they take. With that, a caller can use the good prefix of a damaged file instead of losing all of it.

Right now `Leggi` reads the file and then checks every record up to `presenti` before it offers any of them. On the first bad record it returns `Errore` with the 1-based record number and a message. That bad record is either too short to hold its two-byte length, or has a length `k` above `L - 2`, or has a body that runs past `letti`. But `lettura.len_`, `letti_` and `leggibili_` are only set after the loop finishes. So on any failure the `Lettura` is left in whatever state it had before the call. The records before the failing one were already checked, so there is no reason to withhold them.

I'll pull the three assignments into a small local helper that offers the first `r` records within a given byte count. The success path calls it with `presenti` and `letti`. I'll add a second helper for the error path. It offers `r` records within `r * L` bytes, where `r` is the 0-based index of the bad record, and then builds the same `Errore` as before. This also removes the three copies of the error-string construction. The messages keep their exact text: " incompleto" and ": lunghezza k oltre il massimo di L-2", each followed by the file path. I limit the bytes to `r * L` rather than `letti` so that the partial bad record is not reachable through `letti_`. If the very first record is bad, zero records and zero bytes are offered.

Callers that treat an error as "nothing readable" probably need a look, because `leggibili_` can now be nonzero on a failed read. Tests should cover three cases: a bad second record, with one record offered in `L` bytes; a bad first record, with zero offered; and an over-long length in the middle. Each should check the error number and message as well as the offered count and bytes.